Two groups of script commands each carry their own copy of the same logic: reading the optional WITHIN frame count and retrying a check once per frame until it passes or the frames run out. The start-up commands and the play checks keep separate versions, so a fix to one can miss the other and their behaviour can quietly drift apart. I want one shared implementation that both groups use, with expect-scene, expect-log, the sound, text and other play checks keeping their current script syntax and failure messages.

Right now the start-up commands file has its own file-local `within` parser and an `expectWithin` helper. That helper wraps a lambda in a `FunctionCommand` and compares the `call` index it is given against the frame budget. The play-check file has an identical `within` and a `WithinCommand` class that keeps its own counter with `m_calls++ < m_within`. Both are in anonymous namespaces, so neither file can reach the other's. The fix is to move one version into the shared script-command source and declare it in the header next to the registration functions. Nothing else in that header is at this level of detail, but both command groups already include it.

I'm keeping the class-based `WithinCommand` rather than the lambda form, because it does not depend on how `FunctionCommand` numbers its calls. I'll expose it only through a factory function, `expectWithin`, so the class itself can stay private to the shared file. The parser becomes `readWithin`, which avoids a clash with the `within` parameter name. The shared source needs `ScriptPlayer.h` for `player.fail`. In the start-up file, expect-scene calls `expectWithin`. The text check there keeps its own `FunctionCommand` and only switches to `readWithin`. In the play checks, every `std::make_unique<WithinCommand>` becomes `expectWithin`. I should confirm that `FunctionCommand` passes 0 on the first call, so that expect-scene's retry count really stays the same after it moves to the counter-based class.

Tests should pin down the following. With no WITHIN argument the count is 0: the check runs once and fails straight away, reporting the expected text and what the check saw. A check that passes on the first run finishes without waiting. With WITHIN N, a check that never passes asks for the next frame exactly N times and then fails. A non-numeric WITHIN is rejected at parse time with an error.